The stock view only shows each goods' stock as a bare count in its base unit. For goods that are also handled by the box or case, staff have to work out in their heads how many boxes and singles that count is. The view should show, beside the count, the stock in the goods' own units (for example "2盒", or "3个" when less than a box is left), under a "箱/包/瓶" column. Goods with no further units stay blank. A data set with no such goods, or with the NoMixedUnits setting on, should show the view exactly as before.

Today stockViewQuery builds one static descriptor with a fixed column list. The select ends at CosPrice and StockMoney, and SqlTableModel::readPage copies each cursor value straight into the row. A quantity written as "2包3瓶" depends on each goods' unit table and conversion factors, which is awkward to express in SQL across dialects. So I want the query to hold only a placeholder column, MixedQty as an empty string plus the base unit as BaseDw, and have the model fill it as rows are read. That needs a small generic RowFiller hook on SqlTableModel, called per row with the row's values and the QSqlRecord. The stock-specific code then supplies the filler (mixedStockFiller) and a second descriptor, stockViewQueryWithUnits, with the column inserted after the quantity.

I don't want to add the column unconditionally. Sets without extra units, or with NoMixedUnits turned on, should look unchanged. So the filler is null in those cases, and TfrmViewStock::load picks the descriptor from whether a filler exists. Units can be added or the setting flipped while the window is open, so this check has to run on every load, not once at construction. A member m_withUnits tracks the current descriptor so that setDescriptor is only called when the choice actually changes. I'll still pass the filler, possibly null, to the model each time.

The test should pin three states in one flow. First, with no units the MixedQty column is absent. Next, after saving a "盒" unit of 4 for S00001, the column appears with the caption "箱/包/瓶" and the values "3个", "", "", "2盒". That covers a count below one box, an exact number of boxes, and goods with no further unit. Last, after writing NoMixedUnits = 1 and calling RefreshRecord, the column disappears again.